Messages raised before the main window exists are lost. During start-up, for example when audio fails to open, they are announced but never appear on screen, because there is no host to show them over. The last such message should appear once a window becomes the host. It should not appear if it was dismissed first.

Right now `SnackBar::show` records the text, starts the timer and emits `shown`, then returns early when `m_host` is null. Nothing keeps the text for later. `setHost` schedules the old label for deletion but leaves `m_label` alone. `m_label` is a QPointer, so it only clears once the deferred delete actually runs. If I call `show` straight after setting a new host, it could reuse a label parented to the old host. I'll set `m_label` to null explicitly in `setHost`, so the next message builds a fresh label over the new host.

I'll add an `m_unseen` string that `show` fills whenever there is no host. `setHost` replays it through `show` when it is given a non-null host, taking it with `std::exchange` so it appears once. With a null host, `setHost` returns before the replay. Only the last message is kept, which is enough for start-up. `dismiss` must also clear `m_unseen`, or a message taken away early would come back later. The header comment needs updating too. Tests should check three things: a message shown with no host appears once a host is set, a dismissed one does not appear, and a second host change does not show it again.